When the requested sets are so rare that only about one candidate in a million passes, generation stops with the too-slow exit status and writes nothing. That happens, for example, when two carries need numbers that appeared only in the latest draw. A user asking for 100 sets with such settings should get 100 valid sets instead, and a repeated run with the same seed should give the same output. Runs that cannot produce sets for other reasons should keep their current handling.

Today the attempt loop in GenerateSets draws candidates and checks each one. It gives up with RunOutcome::TooSlow in two cases: when it reaches drawBudget before committing, or when the pass rate measured so far projects past the budget. Because of that, the CLI test for the rare 42/43 history expects kExitTooSlow and empty output. The cause is that rejection sampling cannot reach a pass chance that low within the budget. Raising the budget would only move the limit further out. So in those two places the loop should hand over to a sampler that draws passing sets directly from the same chances, instead of stopping. If the pass-chance floor already makes the loop hopeless, the run should pick the sampler before the loop even starts. Sets the loop already held were accepted with the same chances, so they can be kept and written before the sampler fills the rest.

The CLI test needs to change in step. For the same command it should now expect status kExitOk, 102 lines of output, and every set passing reference::CheckSet. It should also pin down that running the same command again with seed 3 gives byte-identical output. TooSlow still has to exist for the case where the sampler cannot be built. Probably RunLimits{...,0} with directSetBudget at 0 is enough to reach it in the other tests. The unit test for the old rare history goes away, or is recast around the handover.